Elapsed times, times left, clip times and progress times are each formatted by their own code in the windows and the command-line tool, and they disagree: some round to the nearest second, others truncate. All of them should show one consistent clock format.

Today there are several formatters for the same thing. The run status line rounds milliseconds with (AMs + 500) / 1000. The CLI's seconds-based ClockText truncates elapsed time but rounds the time left with + 0.5. The clip helper ClipTimeText prints milliseconds and handles a sign and INT64_MIN. The progress line builds its own "time=" string. I want one shared function in the runtime utils that takes microseconds and can optionally add ".mmm", so every caller formats the same way. It should truncate every field, because a clock should never show a second that has not passed yet.

The edge cases come from ClipTimeText. AV_NOPTS_VALUE gives "N/A". A negative value is negated in uint64_t so INT64_MIN cannot overflow, and it gets a single leading "-". Hours use a minimum width of two digits, so they can go past 99. Computing milliseconds as t % 1000000 / 1000 gives the same result as the old expression. The callers need to move over: the status line and OverallLineText pass milliseconds × 1000, and ClipTimeText's users probably need the milliseconds form. Tests should pin 999 ms staying at 00:00:00, a negative value, N/A, more than 99 hours, and three millisecond digits.